On a screen too small for the window's least size, the exam window first shows at the size the screen holds it to. After it is maximised and restored, or minimised and restored, it comes back at its least size and runs past the screen's edge. It should come back at the size and place it had before.

Today resized() treats every Resize in the normal state the same way. It rounds the size to whole pixels, and because the window is normal it keeps it from shrinking below the size its bands need. When a window is restored from maximised or minimised, Windows gives it back its earlier bounds. On a small screen those bounds were clamped to the screen, so they are below the least size. Our clamp then enlarges the window again and pushes its bottom past the screen. The class tracks m_minimisedLayout and m_lastState, which is probably not enough to tell that this Resize is a restore. So I'll add m_lastLayoutState, holding the state of the previous Resize. I'll reset it to 0 in designStarts() alongside the other flags.

A normal Resize that follows one in another state is a restore, so it skips the rounding and least-size clamp and keeps the size the window returns at. Other normal resizes keep both. The check has to read the old state before storing the new one. A test should run two screen sizes and, for both maximise and minimise, check that restoring gives back the same Left, Top, Width and Height. It should also check that Top plus Height stays within Screen::Height().